When the headless runner can't open the interface because the user lacks permission on the device, the only trace is a generic "interface problem" line in the event log. Users end up puzzled by a run that does nothing. The runner should also print a short message on its error stream that explains the permission failure and tells the user how to grant access.

Today RunnerHost::init calls m_layer.IfOpen(port). When that returns IF_ERROR, it writes "box " plus kInterfaceProblemText to the event log and stops there. The log is meant for the scripted protocol, not for a person at a terminal, and it makes no distinction between causes. A permission failure is the one case the user can fix right away, so it should be called out. The driver seems to already record why an open failed (lastFailure, lastError, accessHint), and the layer exposes it through block().driver. I'll check that those accessors exist as I expect.

RunnerHost has no stderr handle, so I'm adding a std::FILE* m_err member set in the constructor. run() already receives err, so it passes it in. I'm turning the condition into an early return on success so the failure path reads straight through. The box entry stays in the log exactly as it is, so existing event-log expectations hold. The extra message goes to err only, and only when drv is non-null and lastFailure() is OpenFailure::Permission. The null check matters because the block may have no driver. The line uses the existing writeLine helper with a "kelvor-run: " prefix, followed by lastError and accessHint. Tests should cover three cases: a fake driver reporting Permission produces that stderr line, other failure kinds leave stderr empty, and the log content is unchanged in both.